The disc image screen tests call the screen's draw function directly. So they miss what the main loop puts around every screen: the shared style and the body font. They also check colours against the same constants the product uses, so a wrong colour can never fail them. The error shown after a bad "Continue" is only checked for its text and colour, not its font or where it sits. I want these tests to draw the screen the way the app does. They should compare against an independent, described palette and pin the error message's font and position.

Right now the test sets `draw` to `draw_disc_image_screen` and renders that bare function in the headless harness. Every colour assertion compares a run's colour to `ui::u32(col_text)`, `col_muted` or `col_error`. Those are the product's own globals, so if someone changes `col_error` the test changes with it and still passes. In the Continue validation test, the message run is only checked for existing in the click frame and for being in `col_error`. Nothing covers which font it uses or where it lands.

The root issue is that the style bracket and the body font are applied around the screen by the main loop, not by the screen itself. The reworked style test makes that point by recording from inside `draw_screen_in_style(Restart)`. A bare call therefore measures a screen nobody sees. I want the test to pick the screen by its id, `Iso`, through the same path the app uses. I could push and pop the style by hand in each test file instead, but that duplicates the bracket and drifts from the real one. Selecting by screen id keeps one source of truth, and the splash and build tests get the same treatment. For colours, I compare against a separate `pal` set of expected values. A dedicated style test checks that the product's `col_*` values equal that palette, so each screen test asserts the intended colour rather than echoing a variable.

For the error message, I want its font to be `fonts.body`. Its horizontal centre should be 480, which is the middle of the 960-wide window this case probably uses. Its top should sit one 8-pixel gap below the "Continue" button. I take the button rect from `h.item_rect("##iso", "Continue", draw)` and read the spacing from `ImGui::GetStyle().ItemSpacing.y`. The expected y is then the button's bottom, plus spacing, plus 8, plus spacing, since the gap is itself an item between two spacings. Reading the spacing from the style, not hard-coding it, keeps this right at other scales. I allow 1 pixel of tolerance for rounding in layout.

These checks run in the frame of the click, for each failing case. That way every validation message is held to the same placement, whatever its length. The layout test keeps its structure: the title found by text and colour, the subtitle muted, and the body-width lines checked only when the width is at least 960. Only the colour source changes there.